When a guest's photo goes into a slot, the slot keeps only the screen-sized composed picture. Saving or printing the sheet therefore gives a low-resolution result, even though the camera shot and the loaded photo are much larger. The same happens after a slot is edited in the filter workbench. Each slot should keep the photo at its own resolution and where it sits on the canvas, along with any workbench edits that can be repeated. Saved and printed sheets can then be composed again at full resolution instead of being scaled up from the screen picture.

Today placeIntoFirstFree composes the current photo over m_base, calls beforeShown with the composed picture, and passes composed, background, frame and opacity to m_slots.storeIntoFirstFree. Only the screen-resolution composition survives. editSlot runs the DlgFilter workbench and hands its displayBitmap to handBackEdit. That is the point where the slot's frame gets replaced by the empty-slot picture. Nothing that reaches the slot records what the photo looked like at full size, so output can only scale up the screen picture.

The fix is to carry an original alongside each slot. placeIntoFirstFree gets an optional photoBytes callback and a photoSize. OnShoot can then pass the archive's camera bytes, which are already encoded, so the shot is not encoded twice. The callback runs after beforeShown, because the archive only fills cameraBytes inside keep. When no bytes come back, I fall back to encoding m_photoSource if it is valid and use its dimensions. If that also fails, the bytes stay empty, and MakeSlotOriginal has to cope with that, which probably means producing no original. The photo rect is photoArea() translated by -kPictureRect.topLeft(), so it is expressed in canvas coordinates, and the base goes in as well.

In editSlot I ask the workbench for replayableEdits and pass them to CombinationSlots::handBackEdit. An empty optional means the edits can't be replayed, so the original is dropped. After a successful hand-back I also call updateCurrentSlot, because the slot's state has changed. handBackEdit now leaves the frame empty rather than using the empty-slot art, so that art can never reach a saved or printed sheet. Tests should cover three things. A shot stores an original with the camera bytes and the given size. A loaded photo falls back to its own encoding. An edit without replayable steps clears the original, while one with replayable steps keeps an original that includes the frame and opacity.